Saving a numeric setting misjudges whether the settings file exists when its path holds non-ASCII characters, such as an accented folder name. An existing file that cannot be read could then be replaced by the lone key. Such paths must be handled like any other.

When `SaveSettingsNumber` fails to read the settings file, it checks `std::filesystem::exists(path)` to choose between refusing to save ("le fichier ne peut pas être lu") and starting a new file. That check passes the narrow string straight to `std::filesystem`. `ReadFileBytes` opens files through its own means, so the two may not agree on what a UTF-8 name with accents points to. If `exists` resolves the name wrongly, it probably reports false for a file that is really there. The rule that an unreadable file is never replaced by the key alone then breaks.

I will route the path through the new `formats::HostPath`, the same conversion now used in the text-file removal, tablature loading and first-run data layout code. I prefer that to converting the path locally in each caller. The read and the existence check must name the same file. A test should use a settings path with accented characters in two cases: a file that is present but unreadable must give `NotSaved`, and an absent file must be created with the key.